Large integer lists grow into big blocks that the kernel backs with ordinary small pages. Filling them costs a page fault every few kilobytes. Where transparent huge pages are available and a build opts in, the big storage should be backed by huge pages so it faults far less often.

Today resize_storage gets a block for the int32 values, stores the pointer and the new capacity in the list, and returns. Nothing tells the kernel how the block will be used, so the storage is faulted in one small page at a time. Huge pages help only where 2 MiB-aligned ranges fit inside the block. I want to round the start up to a 2 MiB boundary and the end down to one, then call madvise with MADV_HUGEPAGE on what lies between, and do nothing if that range is empty. That also covers small lists starting from first_capacity, since their blocks cannot hold an aligned 2 MiB range.

I put this behind a build flag, VST_HUGE_PAGES, rather than making it unconditional. The flag keeps the advice, and the sys/mman.h call it needs, to builds that ask for it. The advice is only a hint, so I cast away madvise's result: failure just means ordinary pages, and the list stays correct. The hint affects only memory not yet faulted in; pages the block already has stay as they are, which the comment should say. Each resize advises the new block again. That looks harmless, but whether a repeat call on an already-advised range costs anything still needs a look. A test can only check that results match with and without the flag. Any gain needs measuring on a kernel where transparent huge pages are set to madvise mode.